The Legendre and spherical-harmonics source, its header, and the neighbouring scattering and image files are formatted inconsistently. Namespace braces sit on their own lines, closing namespace comments have a single space, wrapped expressions start with the operator on the continuation line, and some signatures run past the line width. Trailing comments are padded into hand-aligned columns that break whenever a member is renamed. I want these files brought to one consistent style that a formatter can maintain mechanically, with no change in behaviour, so that future changes stay small and reviewable.

The code behaves correctly; only its layout is the problem. In the Legendre file the anonymous namespace opens with its brace on a separate line and closes with `} // namespace`. The helper `At` is a one-line inline body. The recurrence in `CalcAssociatedLegendre` and the upward normalisation loop in `CalcLegendreNormalization` are broken with a leading `/` or `*` on the continuation line. The definition and declaration of `CalcSphericalHarmonics` run past the column width the rest of the code respects. The other files have the same problems: member comments are aligned by hand with runs of spaces, and long return types sit on the same line as qualified function names.

I am not hand-editing each spot. I will apply one set of rules everywhere and let the formatter produce the result. The rules are: the namespace brace goes on the same line, and the closing comment gets two spaces. Function bodies are not collapsed onto one line. A binary operator stays at the end of the broken line, and the next line is aligned under the operand. Parameters wrap to stay within the column limit. A long return type goes on its own line above the qualified name. Trailing comments get a fixed two-space gap instead of column alignment, because aligned columns are exactly what forces unrelated lines to change when one member changes. Keeping some hand alignment would defeat the purpose of a mechanical style.

Because `CalcSphericalHarmonics` is re-wrapped in both the definition and the header declaration, the two must wrap the same way so the signatures still read identically. Every other file in the set gets the same treatment: header member blocks, the `Calculate` override, the `MakeMappingConvert` and `PrepareExpansion` definitions, and `CalcPixelAngles`. Other files in the project probably need the same pass, and I still need to check that. The comments that explain the overflow bound and `kLegendreAlwaysFiniteL` stay word for word. Only whitespace and line breaks move, never tokens or their order. Regrouping an arithmetic expression by hand would risk changing floating-point results, so I will leave that to the formatter.

There is nothing new to unit-test. The checks are that everything builds and that the existing Legendre, harmonics and scattering tests pass unchanged. Running the formatter a second time over these files should produce no edits, which shows the layout is stable and can be enforced automatically.